A window that invalidates itself every time it paints, such as an animation, never shows anything on the display. It always has more to paint, so what it paints is never brought to the screen. Each frame it paints should reach the display. This should hold whether the message loop takes any window's messages, only that window's, or only WM_PAINT.

Today `NextToPaint` calls `PresentPainted` only once there is nothing left to paint. With a `Filter` window, it returns that window at once if it is pending and `CanPaint` allows it, and presents only when it is not. Without a filter, it looks for a paintable window after `LastPainted`, then wraps around, bumps `PaintRound`, and looks from the start. It presents only when both searches come up empty. A window that re-invalidates itself inside WM_PAINT is always pending, so neither path ever gets to present. I could present after every single paint, but that throws away the batching. I would rather present once per unit of work. In the filtered path, the caller paints its window alone, so I present first and only then check the window. In the unfiltered path, I present when a round ends, just before `PaintRound` is bumped and the search wraps. The all-idle case is still covered, because that wrap is reached before returning false. Calling `PresentPainted` when nothing new was painted is probably cheap or a no-op, but I still need to check.

The test should use a recording presenter and a window whose WM_PAINT handler paints and then invalidates itself. It should run three frames for each loop style: no filter, the window's own handle, and a WM_PAINT-only message range. It should expect exactly three presents of that window's rectangle. That pins one present per frame, not zero and not extra.